The scene background is never painted: `paint_background` is an empty stub, so scenes show no ground at all. Dark styles should get a near-black ground with a soft vignette. Light styles should get an aged-parchment look: stains, fibres and specks, plus faint dividers and upright labels when age bands are on. The parchment's random draws come from the scene's shared generator, which `scene_start` goes on using for the rain. So the number and order of draws must be fixed, including for scenes with no renderer, or the same seed gives different rain.

Right now `paint_background(Scene*)` is an empty body. No texture is created and the scene generator is never touched. Whatever `scene_start` draws afterwards therefore starts from the generator's state right after seeding. Once the parchment consumes numbers, every later draw shifts. The key constraint is that this shift has to be identical on every path: with a renderer, without one (simulation-only scenes), and when allocating the pixel buffer fails.

So I split painting from drawing. `paint_parchment` takes a canvas pointer that may be null. Each loop makes all of its draws first: 4 per blotch over 14 blotches, 7 per fibre over 900 fibres, 5 per speck over 2200 specks, for 17356 in total. Only after that does a loop `continue` if there is nothing to paint on. Each draw goes into its own named local variable. If I wrote `rng_next` calls straight into function arguments, C would leave their evaluation order open, so two compilers could consume the same numbers in different roles. That is why the specks take alpha first and fibres take theta before length: the written order is the contract. I considered skipping the parchment entirely when there is no renderer, or advancing the generator by a fixed count. Both would tie the generator to details that are easy to get wrong, so I prefer to always run the same loop.

The dark style (`dark_background == 1`) paints a solid ground with a radial gradient and takes no numbers at all. It is only called when a target canvas exists. The parchment gets a base fill and a warm radial gradient first. When age bands are on, it also gets four dashed horizontal lines at `round(i * view_h / 5) + 0.5`, so each dash sits centred on a whole logical row. All geometry stays in logical units, and `scale` is passed down to the canvas primitives.

Labels go on a separate strip texture, `ceil(40 * scale)` pixels wide and clamped to the scene width. On it, each of the `AGE_COUNT` names gets a pale panel and is rendered as coverage in `FACE_MODERN_BOLD` at a 12-unit em. The coverage goes through a quarter-turn affine so the name reads upwards, centred on x = 15 and on its band's middle. Names are converted to codepoints with only ASCII a–z uppercased, and they are capped at 64 codepoints. If either the canvas or the coverage buffer fails to allocate, the strip is skipped and the rain shows without labels. The strip is also skipped when there is no renderer, no fonts, or age bands are off. None of these paths touch the generator, so skipping is harmless.

Because `paint_background` can run again, for example on a resize, the old background and label textures have to be destroyed and the fields nulled before new ones are made. Otherwise the old textures leak and stale pointers survive. The pixel buffers are freed right after upload. I still need to check that `Scene` has the fields `label_texture` and `label_width` and that `canvas_to_texture` accepts a blend mode. The canvas primitives `canvas_radial_gradient`, `canvas_stroke_quad`, `canvas_dashed_hline` and `canvas_fill_mask` also need to exist with the argument orders I am assuming.

Tests should run on a real SDL software renderer. They should compare the vignette and a small parchment pixel for pixel against a separate, naive painter written from this description. They should check that the generator advances by exactly 17356 numbers for parchment and by none for dark, including with no renderer. They should confirm that repeated runs from one seed give identical pixels, that the dividers and labels land where expected, and that repainting replaces textures without leaking.